Only one place in the program turns a failed system call's errno into a problem kind: the file-writing code, which sorts a missing path, a refused permission and every other failure into their own kinds. Elsewhere, for example when the list of pictures cannot be opened, the failure becomes a bare message with no kind. Callers act on the kind, since a missing file is not a failing disk. So any system error should get the same kind wherever it happens, following its errno.

Today SystemProblem in the file-writing code holds a nested conditional. ENOENT and ENOTDIR become notFound. EACCES, EPERM and EROFS become noPermission. Everything else becomes ioError. PathSource::Open has no such mapping. It returns an optional string built from strerror(errno), so its caller gets text and no kind. I want that errno-to-kind rule to live once, next to ProblemKind and ProblemKindName in the problem header, as a small inline function. That means the header has to include <cerrno>. I am keeping the rule as it stands rather than widening it, so everything outside those five errnos still lands on ioError. SystemProblem then just calls the new function. Open changes to return Result<void>. On a failed fopen it should copy errno into a local before building the message, because a later call could overwrite it. Any other callers of Open that expect an optional string will need a look.

The test should walk a table of errno values and the kind each must give. It should cover both notFound codes and all three noPermission codes. It should also check that ENOSPC, EIO and EISDIR fall through to ioError. EISDIR is the subtle one, since it might look like it belongs with notRegularFile but the rule sends it to ioError. The test should print the errno on failure so a mismatch is easy to read. While I am in the header I am also putting each case of ProblemKindName on its own lines so the formatting matches the rest of the code.